Several EXIF reader tests each keep their own copy of the camera fixture list and their own code to run exiftool and parse its JSON. The copies can drift apart and are tedious to keep in step. Each fact should live in one place, so the tests agree on the fixture set and on how exiftool is read.

Today makerReference runs exiftool with -j -n -a -G1 -D -MakerNotes:all and parses the JSON itself. It skips entries without an "id", takes the group and tag name from either side of the colon in the key, and fills a multimap keyed by group and id. The EXIF comparison test repeats the same parsing with the same arguments, minus the maker-note filter. Two tests also carry identical lists of the six camera files. I plan to move the list and a general exiftool reader, returning group, id, name and value for every tag that has an id, into the shared ExifTestFiles helpers. Extra arguments such as "-MakerNotes:all" get appended before the file path, so one function serves both callers.

makerReference then just copies each tag into its multimap. It has to stay a multimap because maker notes can repeat a group/id pair under different names. It probably needs a using-declaration or qualification for the exiftest names, which still needs a look. The existing comparisons should pass unchanged, which shows the refactor keeps the same behaviour.